The header editor layout code is awkward to work with. Its placement functions take the whole conversion state, although all they touch is a few counters, the cursor and the editor's extents. Member and metric fields carry type prefixes such as intIndex, lngTop, dblWidth and blnVisible. Each list field gets its items as one packed text that has to be cut apart and parsed first. The three add functions also repeat the same setup. I want the layout kept in a small state of its own, with plain field names and list items supplied as numbers. The placement results must not change.

Right now `BuildHeaderEditor`, `AddHeaderLabel`, `AddHeaderTextField` and `AddHeaderListField` all take a `ConversionState&`. From it they use only `labelCount`, `textCount`, `listCount`, `cursorX`, `cursorY`, `editorRight` and `editorBottom`. Every add function builds an `EditorMember` by hand in the same way. It sets the kind, bumps that kind's counter into `intIndex`, copies the cursor into `lngTop` and `lngLeft`, and sets `blnVisible`. The only difference is that a label adds `kLabelDrop` to its top. The list field also gets a single `itemsText` string, runs it through `CutItemsText` and `ItemTextFromPiece`, and measures the longest item to size itself.

Tying this to the conversion state makes the layout look as if it depends on the conversion, and tests have to build that whole state just to check pixel positions. I'll give the layout its own state type. It will hold the three counts, the cursor, and `right`/`bottom` in place of `editorRight`/`editorBottom`, since the prefix adds nothing once the type says it belongs to the editor. While I'm at it I'll drop the type prefixes from `EditorMember` (`index`, `top`, `left`, `width`, `height`, `visible`, `text`, `maxLength`, `selected`) and from `HeaderEditorMetrics` (`labelHeight`, `textHeight`, `listHeight`). The same cleanup goes to `FieldByteLimit` and `ControlRect` in the window code, so the names agree across files.

For the repeated setup, I'll add a small helper that returns the next member of a kind at the cursor, already counted. It does the label drop and the `visible` flag in one place. It needs to reach the right counter for a kind. A switch returning a reference works, with `ListField` breaking out to a final `return layout.listCount`, so every path returns. Setting `visible` in the helper is fine, because `ApplyPlacementRule` only reads it after each add function has filled in width and height. The visibility rule itself stays as it is: hidden members still don't move the extents or the cursor. The rounding stays too.

For list items, I'd rather the field table carry the numbers directly than keep a packed text and a parser alongside it. `AddHeaderListField` will take a `std::vector<int>` and turn each entry into text with `std::to_string`. The longest-item width formula, `(longest + 3) * kCharWidth`, and the bounds check on `selectedIndex` stay the same. One edge case needs a check before I rely on this. `std::to_string` has to produce exactly the texts the old pieces produced. If any table entry had a leading zero, a sign or non-digit text, its width or display would change. So I need to go through `HeaderEditorTable` when I give each list step its `items`.

Other code has to follow. `BuildHeaderEditor` will pass `step.items` for list steps, so the step type needs that field. The window has to hold the layout state and expose it, probably through an accessor like `EditorLayout()`, because the window tests read the counts from it to collect controls. `MeasureTemplates` and `PlaceMember` will use the renamed metric and member fields. After that, `CutItemsText` and `ItemTextFromPiece` may have no callers left and need a look.

The layout tests should pin down that nothing moved. They should check every member's kind, index, left, top, width, height and visibility. They should keep the gap and row-drop checks around the hidden lists. They should check the final counts of 8 labels, 3 text fields and 6 lists, and the extents of 297 by 52 with the cursor at 267, 27. The text test should still see the same captions, texts, tags and max lengths, with every list selecting item 0.